The name of the current-receiver-changed notification is defined twice: once in the Chromecast controller's header and once in the application's receiver-manager header. Any unit that includes both headers gets a redefinition. The name should have a single definition that both the application and the Cast controller share.

Right now the Chromecast controller header declares OVLCurrentDeviceChangedNotification as an inline constexpr char array. Its comment says the application posts it when its current receiver changes. The receiver-manager header declares the same name with the same string. Two definitions of one name in the same scope fail to compile as soon as one file includes both headers. This will happen more often as the SDK installer and other code pull in more of these headers. Also, the sender and the listener depend on two copies of the string staying identical by hand.

I'll move the constant into its own small header in the OVLDLNA area. Both headers will include it and drop their local copies. I don't want the controller to include the application's manager header just for a string, and I don't want the application to depend on Cast internals. Anyone else who names the constant still needs checking for an include path. The test is simply that a file including both headers builds, and that posting the notification still reaches the controller.